When the satellite selected in combo box 1 is changed quickly several times, the changes currently overlap. A new change can start before the previous one has finished acting on the view and socket. Satellite changes from that combo should run one at a time, and a change made while another is running should still take effect afterwards.

AppController keeps references to MainView, Clock, TcpSocket and ProcessControl, and holds an AppState. Nothing in it guards the handler for combo 1. If the user changes the satellite again while the previous change is still running (probably through a nested UI event or a socket round trip), the two runs interleave and can leave AppState and the view out of step. I plan to add a DeferredRerun member, combo1Turns_, that serialises those changes. A plain busy flag would simply drop the second selection. A queue of every selection is more than we need, because only the latest choice matters. The rerun approach runs once more after the current pass if another request came in during it, and that reruns from the current state.

The handler for combo 1 in the source file needs to go through this member. I still need to look at how DeferredRerun handles a request that arrives mid-run. A test should make several quick selections and check that the runs never overlap and that the final state matches the last selection. The constructor declaration only changes in formatting.